When a check action such as check, uncheck or invert is applied to the object or attribute list with no rows selected, the lattice window still does the full work of updating checks and rebuilding. Nothing changes, so this should be a quiet no-op and trigger no rebuild.

ApplyCheckAction returns early only while FBuilding is set. Otherwise it always passes the result of SelectedRows on VTAttrs or VTObjs to SetChecks on FModels->Attrs or FModels->Objs, even when that list is empty. An empty selection cannot change any check. Even so, the call into the model probably sets off the usual change handling and a lattice rebuild with its progress reporting. I'll compute the selected rows once, before the guard, and return when the list is empty as well as when building. That way the rows are not fetched twice, and the model never sees a call that does nothing.

I could instead make SetChecks ignore empty input. But then an empty call would still reach the model, and other callers might rely on what it does now, so I'd rather check here, where the selection is read. I should still look at whether SetChecks itself skips the rebuild when the resulting checks are unchanged. A test should clear the selection, apply each operation, and confirm that no progress or status is reported and the checks stay the same.